In line mode, building the profile's value object replays the whole line walk just to get each sample's coordinates. This happens on every rebuild, even when nothing reads those coordinates. Only the hover readout and the copied or exported table use them. On long lines this is wasted time on each rebuild, and rebuilds are what make the dialog feel slow. The coordinates should be worked out only when a readout or table actually needs them. Rebuilds that no one inspects should not pay for the walk.

Today the TProfileValues constructor calls SampleLinePoints(selection, mode.Direction) whenever the mode is not Integrate. It stores the result in FPoints and asserts that there is one point per sample. The only readers of FPoints are Place, which formats S_TIP_SAMPLE with the index and the point's X and Y, and AppendRow, which writes the index and X and Y into a table row. Both read it only outside integrate mode. So the walk is paid on every rebuild, even though most rebuilds probably never hover or export. My fix is a private const accessor, Points(), that fills FPoints on first use and returns it. Place and AppendRow will call it. FPoints becomes mutable, because both readers are const and the cache is invisible from outside. I prefer this to giving Place and AppendRow their own recomputation, which would repeat the walk per call, and to fetching points in the caller, which would leak the walk into every user. The header comment should now say the walk is replayed when the coordinates are first asked for.

Edge cases: the cache tests FPoints.empty(), so an empty profile would recompute on each call. That is harmless because there are then no indices to read. The one-point-per-sample assert moves into the accessor and keeps guarding the same invariant. FSelection and FMode are already copied into the object, so the lazy call sees the same arguments the constructor used to pass. The profile arrays stay borrowed, and the object must still go before the next rebuild. A test should pin down that Place and the exported rows in line mode give the same coordinates as before, including the first-call and repeated-call cases. It should also check that integrate mode never triggers the walk.